When an application opens a SQLite database from a thread_local destructor as its thread finishes, and that open fails, the failure reason can be lost or garbage. This happens when the same thread already had an earlier failed open. The reason from getSqliteErrorMessage() should be just as reliable at thread exit as at any other time, because hosts log it to explain why the database could not be opened.

The per-thread error text that openSqliteDatabase records and getSqliteErrorMessage returns probably lives in a thread_local with a non-trivial destructor. Thread_locals are destroyed in reverse order of construction. A host's thread_local that is first touched before our first failed open is therefore destroyed after our error slot. If its destructor calls openSqliteDatabase, we write into, and read back from, storage that has already been torn down. I want the slot to stay usable through the end of thread teardown. I lean towards keeping the per-thread reason in trivially destructible storage, or in storage that is rebuilt on demand, over trying to control destruction order. The host decides that order, and we cannot.

The test should reproduce exactly that order. A thread_local holder is given its callback before the thread's first failed open on a missing path under TempDir. Its destructor then opens the same missing path and copies the reason out. After join, the first reason must contain the path, and the second must equal the first. Both opens fail the same way, so the two messages should match exactly.